An archive named on the command line can be rewritten or truncated by another process while we read it. If the file is mapped, a touch past its new end raises SIGBUS and kills the process. Even when it is read in place, the reader never learns that the file changed under it. Readers need a way to notice such a change and fail cleanly instead of crashing or serving bytes from a different file.

Today FileReader maps the whole file when Mappable(length) allows and otherwise reads in place. ChainReader joins the parts of a split archive. No source can say anything about the state of its file. The header now says files others may write are opened without mapping. That stops the SIGBUS, but a short read still looks like ordinary damage. So each source needs a stamp, meaning size plus modification time, taken from MappedFile::Stamp (fstat on POSIX, GetFileSizeEx/GetFileTime on Windows). FileReader records it as opened_ in its constructor before it decides whether to map, and Changed() compares the stamp now against opened_. If the file cannot answer, I set the size to ~0ull so that it counts as changed rather than unchanged.

For ChainReader, I sum the parts' sizes and times into one stamp and skip null parts. That is only a cheap fingerprint; sums can collide. So Changed() asks each part directly instead of comparing sums. LocateEntry then grabs the stamp and Changed() up front and reports AZERROR_CHANGED where a header read fails on a source that changed. Tests should truncate a file after it is opened and expect Changed() to report true and the error to read as changed, not a generic read error. They should also cover a ChainReader where only one part changed.